When the preview subcommand writes its PNG, it currently writes straight over the output file. If the write fails partway, a file that was already there is gone: it gets truncated or deleted. The existing picture should stay untouched unless the new one has been written completely. The usage text should also say this, so users know a failed run leaves their old file as it was.

Right now Run calls png.SaveToFile on parsed.Output. On any std::exception it unlinks the output path and reports the error through FileErrorReason. That means a failed save destroys whatever was at OUT.png, including a good picture from an earlier run. It also catches every std::exception, bad_alloc included, and turns them all into a file error. I want the replacement to happen only once the bytes are complete. The command layer is getting a shared WriteOutputFile helper that calls wb::ReplaceFile and reports an EInOutError, so I'll take the PNG's bytes with Memory() and Size() as a string_view and hand them to it. Its true or false result maps to kSuccess or kBadInput, which keeps the failure status unchanged. With that, unistd.h and exception are no longer needed here.

Out-of-memory and other stray exceptions now fall through to Dispatch. It reports "preview: out of memory" for bad_alloc and e.what() for other std::exception, and returns kBadInput in both cases. A test should check that an 8000 by 8000 preview under a tight ulimit exits 1 with exactly that message, and that a failed write leaves an earlier OUT.png intact.